Attribute reads in helpers that take the attribute name as a parameter, such as record_status and root_basic_check_authenticated_user, keep missing their fast attribute cache. Each call reads several different names, so each name evicts the cached lookup for the others. These reads should stay fast when the names alternate.

Today `getattr` expands to `read_attribute` with one static `AttributeSite` per call site. That site remembers a single name, type and version tag. In `record_status` the name is `code_name`, which varies between calls. In `root_basic_check_authenticated_user` the loop reads `authenticated_user_id` and then `authenticated_user_config`. Because these sites are shared by more than one name, every read of a name other than the last one read overwrites the site and falls through to `get_attribute_at`. I am switching these two reads to `getattr_named`, which keeps a small array of sites per call site and picks one by hashing the name pointer with `site_for`. The same switch goes in at the other parameter-name helpers. Sites whose name is a fixed constant, like `module_global(names.StatusCodes)`, stay as they are.

Two names can still collide in one slot. That only costs speed, because `site_value` checks the name and returns null, so the read falls back to a normal lookup. Errors must behave exactly as before: a null result still gives -1 or nullptr with the exception set. A test should read alternating names through one helper and check the values against plain Python attribute access. It should also check after an attribute changes or the type is modified.